The Settings menu of the main window has no way to pick the target chip or to edit its configuration word. Users have to reach those settings some other way. Add two entries, "选择芯片(&X)" and "设置配置字(&W)", right after the setup guide. Each one opens its own dialog.

The main form header declares one MenuItem member per Settings entry, each with a name and a Chinese caption, plus a matching _Click handler. The constructor wires each item to its handler and lists the items in menu order. Most setting handlers just open a form through showForm with a FormId. There is nothing for chip selection or the configuration word, so I add two items, VbMenuSet_Chip and VbMenuSet_Config, and two handlers. They follow the same pattern, opening FormId::Chip and FormId::ConfigWord modally. I keep the VbMenuSet_ prefix, not the odd VbMenu_SetGuide form.

In the header the members and declarations go between SetGuide and Osc. The constructor's menu list has to use the same order. The tests should pin down three things. The full caption list and its order. That clicking the new items opens the "chip" and "config" forms in sequence with the other dialogs. That clicking them leaves the project settings unchanged.